When the details screen refreshes a player that still has a screen type waiting to be sent, it sends that type. If the user picks a different type while that send is still in flight, the refresh then marks the record as settled anyway, so the newer choice may never reach the player. A later choice should stay pending until it is actually delivered. The rules for reconciling the recorded type with the player's report should also be checkable by unit tests.

Right now, after getInfo returns, refresh() adopts the player's reported type when the record has none. If screenTypePending is set, it sends the stored ScreenType only when the player reports no type, and otherwise just clears the flag. The reconciling rules live inside the coroutine and are tangled with the network call, so they cannot be tested on their own. Worse, once setScreenType resumes successfully, it clears screenTypePending without looking at what is stored by then. A type chosen during the await, which has its own send, would lose its pending mark if that send failed. It would then never be retried.

I'll move the decision into a pure settleScreenType(Device&, reported) in its own header. It adopts the player's type, settles or clears the pending flag, and returns the type to send, if any. The screen only performs the send. After success it clears the flag only if m_device.screenType still equals what was sent. The catch keeps its quiet behaviour and leaves the flag for the next refresh. The table test should pin down these cases: adopting the player's type when none is recorded; a chosen type standing against the player's; pending with no type reported, which returns the type; pending when the player has its own, which clears; and pending under a wire name this program cannot map to a ScreenType, which also clears and sends nothing.